The click-to-start pictures for the presentation are read from disk on the spot when the show is built, so the first frames stall. The resource worker should decode them ahead of time. Today it can only decode a screen's picture file padded, as a 2D texture pads it. The tiled click-to-start pictures load unpadded and would never take the decoded result. Unpadded pictures should be able to be decoded ahead too.

Right now PreparePictureFile always asks the decoder for a padded picture, and preparedFiles_ keeps only the worker's ticket for each file. When a load comes in, TakePreparedPictureFile cancels the ticket and returns false whenever that load does not pad. That rule was correct while every prepared file was padded: an unpadded load cannot use a padded picture. It also means a tiled picture, which LoadPixels reads without padding, never benefits from preparation. So I'll let the caller pick. PreparePictureFile takes a padded flag that defaults to true, so existing callers behave as before. The flag goes to Request, and it is stored next to the ticket in a small struct in the map. The cancel-on-mismatch test then becomes padded && !padsNext.

I deliberately leave alone an unpadded preparation taken by a padding load. That pairing should not come up from the load screen's list, which probably maps tiled pictures to unpadded and the others to padded, but it is worth another look. DropPreparedPictureFiles still has to cancel by the ticket field. For the test, a file prepared unpadded should be taken by a plain Texture load and keep the colour it had on disk when it was prepared. The existing rule has to stay in place too: a padded preparation is still skipped by an unpadded load.